When a set value is written while a poll round is in progress, after the round has read the SV but before it has read the PV, the served SV can fall back to the older reading when the round ends. Clients then see a stale set value even though a newer one was written. The served set value should always be the newest one.

When a round ends, the panels have already copied the round's readings into the window, so app.params.setValue can hold the SV the round read. sync() probably sees that this differs from m_windowSv and hands it to the hub as a set value of "now". If someone wrote a new SV between the round's SV answer and its PV answer, the hub's newer written value loses to that older reading. The fix is to note the reading with the time it actually arrived, not as a fresh write. The hub then orders the two by time and keeps the written one. I do this in a new takeRoundSv, called before sync(). It only acts when m_windowSvKnown is set, the window's address matches the controller, and m_windowSv differs from params.setValue. It finds the round entry for that address whose sample has haveSv and the same sv, calls m_hub.noteSetValue with server::SvReadMillis(sample), and updates m_windowSv so that sync() probably does not re-note the value as new.

Sample needs a field for the wall time the SV answer came, svWallMillis, which is 0 when the SV was not read. SvReadMillis presumably builds on that, and the poller must fill it in; both still need a look. Edge cases are rounds without an SV answer, rounds for another address, and rounds where the reading matches what the window already holds. In all of these nothing is noted. A test should write an SV between the SV and PV answers and check that the written value is still the one served after the round ends. It should also check that a plain round with a changed reading is served with the SV's read time.